When the host folder backing an external medium is deleted while the panel still has a file open on it for writing, writes keep succeeding into a file nothing can reach. Such a write should fail at once, and the medium should be treated as detached.

Today `FileObject::Write` checks `Gone()`, the access mask, the write guard and an injected fault, then writes through `fd_`. The open descriptor stays valid after the host folder is unlinked, so the data lands in an orphaned inode and the guest sees success. Nothing in the write path notices that the medium's folder has gone. I want a cheap check before the access test: only for external volumes, `stat` the volume key, and treat only ENOENT as removal. Any other error, or a successful stat, means the medium is still present. On removal I end the mount through `VolumeMount::End`, as a detach would, and return ERROR_DEVICE_NOT_AVAILABLE.

To do that, the object has to keep the medium's volume name (empty on a fixed volume, so those are skipped) and the panel root, both taken from `where` in the constructor. Reads are left as they are. A test should remove the backing folder of an external volume, then write through an open handle and expect ERROR_DEVICE_NOT_AVAILABLE, with the mount ended. It should also confirm that a fixed volume keeps writing normally.